The source is not formatted consistently. Some lines run much wider than the rest, and trailing comments are padded so they line up in a column. Access specifiers sit flush with the class keyword in some places. Short functions and loop bodies are sometimes squeezed onto one line. This makes side-by-side review and diffs harder to read. Every touched edit also drags in unrelated whitespace churn when someone's editor reformats.

I want the whole tree, test helpers included, to follow one narrower, uniform layout. Behaviour must stay exactly the same.

The test helper header defines small row structs: Model, Class, Teacher, Course and Plan. Each carries a trailing comment naming its table. Next come an Insert helper, which prepends a GUID and builds an insert statement, a set of Add overloads, AddWeekdays, AddLesson, and the SchoolTest fixture. None of that needs to change in meaning. The problem is purely layout. The trailing comments are padded with extra spaces so they align with the one after Teacher. Several Add overloads are written as one long line that is wider than the width the rest of the project is moving to. The protected and private labels in SchoolTest sit at column zero. The same kind of drift appears in the plan, lesson and printing sources: long QStringLiteral calls, one-line function bodies such as ClearAll and InsertLessonSql, and single-line while and for bodies.

The cause is that the code was formatted under looser or inconsistent rules. It was probably a wider column limit with trailing-comment alignment and no offset for access modifiers. Hand-tweaking individual lines would not hold. The next person's formatter would undo it. So I want one set of rules applied mechanically across the tree, and then every file reformatted in one pass. That keeps this a whitespace-only change that reviewers can verify quickly.

For this header that means a few things. Each trailing comment gets a single space before it, with no column alignment. Long Insert calls wrap so the second argument list drops to a continuation line aligned after the opening parenthesis. The Cnn.Execute call in Insert breaks right after the opening parenthesis, with the chained arg call indented beneath the string literal. The access specifiers get a two-space indent inside the class body. I am deliberately not restructuring anything, for example splitting Insert's format string into a named variable or changing the column lists. Mixing refactors into a formatting sweep would hide real changes among the whitespace.

Edge cases are mostly about string literals. The formatter may break between adjacent literal pieces, and in the printing SQL it splits mid-expression, leaving fragments like "as " and "js_id" on separate lines. That is harmless because adjacent literals concatenate into the same text. I still need to check that no literal's content gains or loses a space at a break point. The UTF-8 column names such as 学年 and 每周课时 must come through byte-for-byte. Width counting for those characters may make some breaks look uneven, and that is acceptable.

Everything else in the project should be run through the same rules at the same time. Otherwise the inconsistency just moves elsewhere. The plan, lesson and printing files already need it. The rule set itself probably lives in a shared format configuration that I should update and commit alongside, so editors and any CI check agree.

For verification, the build and the existing scheduler, view and constraint tests that use SchoolTest should pass without any change to their expectations. Re-running the formatter afterwards should produce no further changes. That idempotence is the real thing to pin down. A format check in CI would keep it that way. Comparing the generated SQL strings before and after, where practical, would confirm the literal concatenations are unchanged.